Opening a named pipe for reading can hang for good. The open waits for a writer that may never come, and later reads of a pipe or socket can block without end. Folders are already refused. Pipes and sockets should be refused the same way, with the same access-denied error, so the tool fails fast instead of stalling. Plain files and devices should still open and read as before.

Today open_read calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY. On a FIFO that call blocks until some writer opens the other end, so the fstat check never gets to run. That check only rejects directories. The fix has to stop the open itself from waiting, so I add O_NONBLOCK. Then I extend the fstat test to reject S_ISFIFO and S_ISSOCK as well, returning os_access_denied just as it does for folders. That keeps one error for every "not a readable file" case. I don't want the non-blocking mode to leak into later reads of ordinary files or devices, so after the check I clear O_NONBLOCK with fcntl. If F_GETFL or F_SETFL fails, I save errno before closing the fd, because close could overwrite it, and return that error.

Tests should cover these cases: opening a FIFO with no writer returns promptly with access denied, a socket path is also refused, a directory is still refused, and a regular file still reads its full contents. Reading a regular file in small chunks should still give the whole file, which shows that blocking reads were restored.